A few source lines run past the width the project's formatting expects: the completion prompt in StartConversion, an ID3 header check, and some long filter strings in the main dialog tests. They should be rewrapped to fit, with no change in behaviour or text.

In StartConversion the AskYesNo call builds its message inline as told plus a long QStringLiteral and spills over the line width. I prefer pulling the prompt into a local named question over breaking the literal mid-argument, because it reads better and keeps the call on one line. The dialog text must stay exactly the same: the list of chapters left out, when there are any, then "Conversion completed." and the question. When the user answers yes, the output path is still opened in the default application, and ConversionCompleted is still called either way.

The same width problem probably shows up elsewhere. The ID3 check in UntitledId3Chapters needs a break after the ||, and the filter strings in the tests are long adjacent literals that I can split at other points. Splitting adjacent literals leaves the concatenated result unchanged, so the existing filter assertions keep checking the same strings. No new test is needed. The current tests should still pass.